When the reference readout is hidden and layout edit mode is off, the position panel is placed by its own rule: half the window width, centred. This does not match how the row is laid out when the reference is shown. The position panel and its label should follow the same row layout whether or not the reference is visible. Saved-geometry placement in layout edit mode should stay as it is.

FormShow has three branches today. With the reference shown, it calls layoutRow() and then aligns bbZeroRef to bbZero and RefPanel's height to PosPanel. With the reference hidden and LayoutEditMode on, it restores PosPanel from SavedPanelGeometry. Otherwise it sizes PosPanel to clientWidth / 2, centres it, and moves PosLabel to match. That last branch is a separate layout rule, so the no-reference view drifts from the row layout. I want a single path: only the hidden-reference, edit-mode case keeps the saved geometry, and every other case runs layoutRow(). The bbZeroRef and RefPanel fix-ups stay guarded by refShown, because those widgets are invisible otherwise.

This depends on layoutRow() placing PosPanel and PosLabel correctly when RefLabel and RefPanel are hidden. I still need to check that it skips or ignores the hidden widgets. A test should cover both visibility states with edit mode off and confirm the position panel matches the row layout. It should also confirm that edit mode with the reference hidden still uses the saved geometry. Alongside this, the capture-list toggle and the settings dialog now share showCaptureList(), and auto-capture goes through CaptureReadOut().